The kana chart window only displays the kana. A learner who wants to practise some rows or columns, such as just the k-row, or the a- and i-columns, cannot start that from the chart. They have to assemble the set some other way. The chart should let them pick row and column heads on the visible tab, by mouse or keyboard, and start a study game of exactly those kana.

Today KanaChart holds two ChartPage tabs plus corner buttons for speeds, memory and saving a picture. It emits only cellClicked. The selection itself belongs on the page, which knows its heads, so ChartPage gains chosenHeads, a choiceChanged signal and a studyAsked signal for Enter. The window then needs a "Study these" button in the corner layout, exposed through studyButton() so tests and the owner can reach it. It also needs a studyAsked(bool hira, heads) signal carrying drill::ChartHead values, which means including drill/decks.h in the header. I'd rather forward heads than tile indices, so the game side can resolve them itself, probably through drill::headTiles.

The button has to follow the tab on show. It is enabled only when that page's choice is non-empty, and choiceChanged is rechecked both on page changes and on QTabWidget::currentChanged. studyClicked guards against an empty choice too, because Enter on the page can arrive even when the button is disabled. Focus goes to the page when the tab switches, so the keyboard lands on the heads. Tests should check the button's enabled state across tabs, that the emitted hira flag and heads match the visible page, and that an empty choice emits nothing.